The command line that gets shown and logged already hides keys, tickets, signatures and proxy passwords. It still shows the login token in full. That token is the long hexadecimal last word the login window deciphers, whatever option comes before it. It should be masked in every form it can take. Look-alike words, such as short hexadecimal values or long words that are not tokens, should stay readable.

Today ShowableCommandLine masks secrets by recognising options: keys, ticket and signature arguments, glued secrets behind configured letters, and proxy passwords. The login token is tied to no option. The login window takes the text after the last space of the raw command line, so it can be a bare word, an option's argument such as after -c, or the end of a quoted word like "go …". None of the option rules catch it. I plan to decide from the raw line, not from the parsed words, because the login window reads it that way. I take the tail after the last space and its whole hexadecimal pairs, at least 32 digits since shorter cannot decipher. Then I mask those digits at the end of the last word the parser produced. If the tail ends with the closing quote, that quote is not part of the word, so I drop it before matching.

The tests need to pin down several forms. A token after other arguments, alone, and as an option's argument. A token with an odd trailing digit, where only the pairs are masked and the 7 stays. A token inside a quoted word, which keeps its quotes around the mask. A 16-digit hexadecimal value is left alone. A token-length word with non-hex characters inside its pairs is not touched.